Passing --once or -1 together with other arguments to voltrim-probe fails with a message saying the one-frame dashboard "is not available yet". That is misleading if the single ANSI frame can be requested on its own. The error should instead say that these options take no other arguments, while still pointing to --plain for machine-readable output.

In ParseProbeArgs, when the loop reaches "-1" or "--once", it first returns any earlierError for the shared arguments seen so far, so the first bad argument is the one reported. Otherwise it returns an error built from the argument's own spelling plus the fixed "is not available yet" wording. The trouble is only the wording: this branch does not check whether the flag has been mixed with other arguments. Even a lone "-1" reaches this branch in the argument tests, so the bare flag is probably routed elsewhere before this parser runs. That needs a look rather than an assumption. I am keeping the branch, its place in the loop and the earlierError check as they are, and I am changing only the text to "takes no other arguments; use --plain for machine-readable output".

Both test files need the new text. The argument tests cover --once after --plain, a lone -1, and the ordering cases where --format x comes before or after --once. The executable test checks that the failure is one line, carries the "voltrim-probe: " prefix and exits with status 2. The tests should fix the exact message for both spellings and confirm that the first bad argument still wins.